The dashboard's "frequency week" action does nothing when used from the main window, because nothing connects it to the frequency display. Users expect it to open that view, as the dashboard's other actions already open theirs.

The MainWindowCommands constructor is where cross-module joins are wired up. Level3Joins::Get().DAS routes to DasRaise::RaiseFromViewer, and GafWindowJoins handles change requests and drafts from a GAF. The dashboard's join for the frequency week has no handler assigned here, so triggering it probably does nothing. The library modules cannot call main-window code directly, which is why the join object exists. I will set DashboardJoins::Get().FrequencyWeek to a lambda that calls FrequencyDisplay::Show(), and add includes for DashboardJoins.h and TfrmFrequencyDisplay.h. The lambda takes no arguments and needs no window reference.

It still needs a look whether the dashboard checks for an empty FrequencyWeek before calling it. Assigning it in the constructor means it is set before any dashboard can fire it. The related yearly-recurrence fix makes IsYearlyRecurrenceYear return false when useYears is "Y" and yearInterval is zero or negative. Tests should cover the "no interval" and "backwards interval" cases returning false.